The link layer's default backend factory takes a demo flag and a clock only so it can build the simulated in-process device. That ties the link library to the simulator and forces every caller to pass arguments it doesn't use. Default selection should depend only on the environment: a socket if one is configured, otherwise hidapi. The demo window should still work, including against a socket under test.

Today MakeDefaultBackend(bool demo, Clock&) does three things. If QUORVIN_HID_SOCKET is non-empty it returns a socket backend. Otherwise, with demo set, it returns an InProcessBackend. Otherwise it returns hidapi. Session::Usb and Session::Devices always pass false along with m_clock. Outside the backends test, only the GUI app ever passes true. So the link code pulls in InProcessBackend for a single caller. I'll move the in-process backend over to the sim side as sim/InProcessBackend.h with its own MakeInProcessBackend(clock). MakeDefaultBackend then takes no arguments and picks only between socket and hidapi.

The GUI still has to keep the old precedence, where a configured socket beats --demo so tests can drive the demo window against quorvin-sim. I'll expose SocketBackendRequested() so the app can check that without reading the environment variable itself. The CLI session callers drop their arguments. The backends test loses its RealClock and its demo case. It should pin down that an unset variable gives "hidapi" and a set path gives "socket <path>".